Saving a meal is done by a helper buried in the Add Meal form. It works on display-row text, so it cannot be tested on its own or checked against failed writes. It should live with the other meal storage code, take plain item data, and replace a meal all-or-nothing.

Today the form's anonymous-namespace WriteMeal takes three loose bools and a QStringList of list-row text. It splits each row with SplitMealItemRow and trims the parts. It deletes every row whose Meal matches the name ignoring case, comparing in C++ so that non-ASCII letters fold too. Then it inserts the new rows inside one Transaction. The logic is sound, but it is tied to the form's text format and cannot be reached by tests. I want it next to ReadMealItems in the meals store header, taking the same MealItem structure the reader returns. The three flags become one small struct so they cannot be swapped by position. Each item's own meal field is ignored in favour of `name`. The writer no longer splits or trims rows, so the form must build trimmed MealItems itself. I can also prepare the insert once and rebind it for each item.

A meal switch currently goes ahead even when the save fails. offerToSave should report whether it is fine to move on, and lstMeals_Click should keep the unsaved meal and clear the pick when it is not. Opening the store with an injected SQLite vfs lets tests force write errors. Tests should cover: a round trip through ReadMealItems, item order kept, replacement of rows stored in a different letter case (including non-ASCII), and that a failure partway leaves the old rows intact and throws StoreError.